The match finder only takes a match at the previous distance when at least three bytes agree, and that threshold is fixed. Records whose fields change every few bytes therefore end up as literals, even where two bytes repeat at the same offset as the last match. A repeat match codes no distance, so for some formats two bytes at that distance cost less than two literals. Callers should be able to choose whether such repeat matches may be two or three bytes long. The default should stay at three, and every parse must still replay exactly.

Today the finder checks the previous distance first at every position. It compares the low three bytes of the word at ip with the word at ip - repeatDistance. If they agree, it extends the match from kMinRepeatMatch with commonLength. The same constant also serves the short-reach table, which checks three bytes for matches at any small distance. The Options comment says "repeat matches: always 3", so the caller has no say.

I want the repeat minimum to be an option, minRepeatMatch, that takes 2 or 3 and defaults to 3. Existing users then parse exactly as before. In the repeat check, the mask becomes 0xFFFF for two bytes and 0xFFFFFF for three. The extension starts at minRepeat rather than the constant. The short-table path still means three bytes, but that is no longer "the repeat minimum". I'll rename its constant to kShortMatch so the two ideas don't share one name.

I considered making minMatch itself go lower, but that would let two-byte matches at arbitrary distances in. Those pay a full distance, so they almost never win. The point here is the repeat case alone, where no distance is coded. Folding it into minMatch would also disturb the hashing, which is keyed on MinMatch words. A separate field keeps the change to the one comparison and its mask.

There are edge cases to watch. The repeat check still guards repeatDistance <= pos. The word load at ip needs the same bounds as before, because only the mask changes, not how far it reads. commonLength starts at ip + minRepeat, which for two bytes is one byte closer, and it is still limited by end. A two-byte repeat has to compete on value(): best is only set there, and later candidates may beat it. With longest raised to at least the repeat length, the usual flow should handle it. Any other code that assumes a repeat match is at least three bytes, such as the encoder's length coding, still needs a look. The codec's finderOptions is where I'd turn it on, with 2.

The test helper replay currently hard-codes 3 as the floor for a match at the previous distance. It and expectEachReplays need a minRepeat parameter that defaults to 3, so the existing tests stay unchanged. A new test should build records of six bytes where bytes 2 and 5 change each time, after a first record that is repeated whole. That sets the previous distance to 6, so between the changing bytes only two bytes repeat. With minRepeat 2 the parse should hold many two-byte repeats, at least 100 across 60 records. With 3 it should hold none. Both parses must replay.

Finally, a finder set to 2 should run over text, random bytes, a long run of one byte, and a mix including the record data, with expectEachReplays reusing one finder. That pins down that nothing breaks on other inputs and that no state leaks between parses.